A user whose UI languages start with Brazilian Portuguese ("pt-BR") does not get the pt_BR translation, even when the build ships it. Only the bare language is matched. A regional translation should be picked when the user asks for that region. Users in other regions of that language, like "pt-PT", should not get it.

Today languageForUiLanguages walks the user's UI languages in order. It returns the source language for "C" or "POSIX". Otherwise it reduces each name to primaryLanguage and checks that against `available`. A translation named by region, like "pt_BR", can never match, because "pt-BR" is reduced to "pt". Before the primary-language check, I will change the hyphen in the full name to an underscore and look that up in `available`. This way the regional translation comes first and the per-entry order is kept. I will not widen the language match to any "pt_*" entry, because "pt-PT" must not get Brazilian texts. A form like "pt-Latn-BR" becomes "pt_Latn_BR", which does not match. It still works because "pt-BR" comes earlier in the list.

The header comment needs a sentence about the regional preference. The tests use an available list of "en", "ja" and "pt_BR". They check that "pt-BR" gives pt_BR, and that "pt-PT" followed by "pt" falls back to "en".